The symbol-rate entry and its eight preset buttons still live on the main window, while the frequency and LNB-offset entries and their presets already belong to the tuning panel. The tuner column is therefore built by two owners. The Enter-then-move-focus behaviour and the editing colour are written twice, and the main window keeps widgets that only the tuning entry uses. The symbol-rate entry and its presets should belong to the tuning panel with the frequency entry, and the window should keep only the work of applying a rate. Users should see nothing change: same layout, same start-up value, same Enter handling.

Right now TfrmMain builds mskSymbolRate itself with a local digitsEntry helper and sets it to "04000" so the start-up does not apply a zero rate and switch on low-symbol-rate mode. It wires editingFinished straight to mskSymbolRateChange and has its own returnPressed lambda that blocks the entry's signals and moves focus to AutoPIDbtn. It also builds SRBtn in the same loop that calls m_tuning->buildFrequencyPreset(n). TuningPanel already has the same Enter logic for its two entries, driven by the FocusAfterEntry callback the window passes in, and that callback already checks FormShown and whether the decoding panel is visible.

I'll move the symbol-rate entry and SRBtn into TuningPanel. The entry joins the returnPressed loop, so the duplicated lambda goes away, along with the QSignalBlocker include and the digitsEntry helper in the window file. Applying a rate still needs window state such as VideoSizeKnown, the low-SR check and the chip, so I won't move mskSymbolRateChange. The panel emits a symbolRateEntered signal and the window connects it to its existing slot. Since the two preset rows are built together, I'll replace buildFrequencyPreset(n) with one buildPresets() that builds both and keeps the same object names and geometry. btnConfigureSRClick moves with the buttons, the same way btnConfigureFreqClick did.

The window still has to read and write the entry and the preset labels. For that I'll add symbolRateText, setSymbolRateText and setSymbolRatePresetText. FullInitialisation uses the last two for config.SRText and for the first rate. I'll also add markSymbolRate(bool) so that symbolRateChanged can colour the entry green or red without touching the widget. Its colour constants probably move into the panel. Any other use of mskSymbolRate or SRBtn elsewhere in the window, such as a preset click that writes the entry, still needs a look before I remove the members.

Edge cases: the "04000" default has to be set inside the panel's constructor, before anything applies the entry. Enter must apply the rate exactly once, because the signal blocker holds editingFinished while focus moves. A test should check that the entry starts at 04000 and that Enter emits symbolRateEntered once. It should also check that the SR buttons keep the names SR1Btn to SR8Btn at their positions, and that the accepted and refused colours still appear.